The progress bar's paint loop calls FillRect with a colour expression so long it wraps awkwardly across lines. The paint code should read cleanly and fit the project's line-length limit, with no change to how the bar looks. This is part of a wider formatting tidy-up across the Win32 and Qt front ends.

In SpecialProgressBar::Paint, each block's colour comes from Blend of LavenderPalette::kProgressStart and kProgressEnd. Blend takes x over std::max(1, width - 1), and its result goes straight into BrushOf inside the FillRect call. Nesting all of that in one argument list forces a break in the middle of the call. I'll compute the colour first into a named const Rgb, then pass BrushOf(color) to FillRect. Blend is still called with the same four arguments, once per block, and still before the fill. So the gradient, block widths, gaps and the clamp on the divisor all stay as they are.

The rest of this tidy-up is similar: long lines get wrapped, and a duplicated TextOf helper gives way to a shared WindowText, which still needs a look for identical behaviour. Here, one check matters: Rgb must be the type Blend returns and BrushOf accepts, so nothing converts implicitly. No test needs to change, because the pixels drawn are identical. A screenshot at a few positions, including zero and full, would show that.